Feedback submission only gives up on a request when the server stops sending data. A server that keeps dripping bytes can hold a submission open with no end. A huge or endless answer, or a long HTML error page, can also flood the user's error message and the log. Every request needs a hard overall limit. Answers should be capped in size. Users should see only a short plain-text line from the server, and the log should keep a bounded excerpt.

Today the service has only quiet-time limits, kApiTimeout and kStorageTimeout at 20 s, which fire when nothing moves. A trickling answer resets that timer forever. Reading the body with readAll has no size cap. And a failing reply's body flows into the failure untouched, so a 2 MB "502 Bad Gateway" page could end up in the dialog. I'll add an overall deadline next to each quiet time: 60 s for API calls and 10 minutes for storage, because a log archive upload can legitimately take minutes. I'll also add a 16 KB answer cap, since every real answer is a few KB, and two text bounds: 200 characters shown to the user, 4096 kept in the log.

The request handling probably moves into a shared service_request helper that other services include too. The timers should run on the injectable clock so tests can advance time instead of sleeping. The test seams stay for the quiet times only, and their comment should say so. Cutting text must not split a surrogate pair. Tests should pin three things: a stall that ends exactly at the timeout, a dripping answer that fails near the deadline, and long, endless or redirected answers that end as short plain text.